The ProductPositionTest case PositionIsReadInTheFatherAndInAnAncestorContext declares a local bracket2 that is fetched and then never used. It adds noise and can trigger unused-variable warnings. The test should keep its exact behaviour without the dead lookup.

In the Bracket.2 section of this test, bracket2 is fetched with SampleSession::Child(root_, "Bracket.2"), and then nothing uses it. The bolt is reached directly by path through SampleSession::Node(root_, "Bracket.2/Bolt.2"), and GetProductPosition is called with bolt2 and root_. The check is that it returns 1 and gives the expected inAssembly values. The comment above still describes Bracket.2's half-turn about z and its offset, so it stays as explanation.

The simplest fix is to delete the unused declaration. Passing bracket2 somewhere just to give it a use would change what the test checks, so I won't do that. One thing to confirm is whether the Child lookup has a side effect the later call depends on. It probably does not, since Node takes a full path from root_. The test's assertions stay as they are, so it should pass exactly as before.